A document with no blocks has no test pinning down its RTF output. It should still export as a valid, balanced RTF file that keeps its page size and default Arial font. It should contain no paragraphs and no list table, so an empty page opens cleanly in word processors.

The existing RtfDocument tests all build pages with paragraphs or list items. None checks the degenerate case where Pages(1) has no blocks. An empty document is plausible in practice, for example a blank scanned page. Here RtfDocument probably has to emit the font table and section page size on its own, with no content to hang them on. It also has to avoid a stray paragraph mark, and avoid a list table that would only exist if lists were present. Whether the writer already guards these cases still needs a look.

I'll add a test next to the paragraph-property tests. It checks that the output is Balanced and contains the exact Arial fonttbl entry and the \sectd\pgwsxn11900\pghsxn16840 section for the page. It also asserts that neither "\par" nor "listtable" appears. The ODF writer gets the matching empty-document test, so both exporters agree on this edge.